Diagnostics from the Secret Service credential store and other components go out through a custom SystemLog helper that does not distinguish severity. A failed keyring call cannot be told apart from routine messages, and it bypasses Qt's category filtering. Failures should be reported as warnings within their logging categories.

Today logFailure in the Secret Service store passes an already formatted QString to SystemLog::write along with lcPlatform(). That call carries a category but no level, so a libsecret failure is recorded the same way as a routine status message. Qt's categorized logging already has levels, and the project defines categories in LogCategories. Routing through qCWarning(lcPlatform) gives the message a level, and QT_LOGGING_RULES and message handlers apply to it like any other categorized output. I keep the message text unchanged. I use noquote() so the QString is not wrapped in quotes. The null-error fallback to "unknown error" stays as it is.

Several other call sites make the same move. Failures become qCWarning, and benign events such as "push token registered", sync starting, and going offline or back online become qCInfo. Each of those files then drops its core/SystemLog.h include. Whether SystemLog itself still has callers needs a look. A test could install a message handler and check that a failure arrives as a warning in lcPlatform with the operation, the account and the error text.